The FM node feedback test hard-codes the expected peak of the plain signal as half the carrier amplitude. That ties the test to a detail of the level math that it is not about. The test should only check that feedback adds roughness without making operator four louder than the plain tone.

Today FeedbackMakesOperatorFourBrighterButNotLouder renders a plain and a feedback-driven note and makes three checks. First, the plain signal's peak over frames 4800 to 9600 must be within 1e-4 of kCarrier / 2.0. Second, the buzzy peak must not exceed that same constant plus 1e-4. Third, roughness must grow by more than 1.3 times. The first assertion pins an absolute output level, so any legitimate change to operator scaling or output gain breaks a test whose subject is feedback.

I am comparing the buzzy peak directly against the plain peak in the same window, with the same 1e-4 tolerance. That keeps the "not louder" claim relative and drops the absolute-level check. I am not loosening the tolerance, because feedback should not raise the peak at all. The roughness check stays unchanged. The sibling test files are also being tidied, so this fits a general trimming of brittle or redundant assertions. Whether the kCarrier constant is still used elsewhere in this file needs a look.